The gas-level voltage reading on the fuel-level panel updates with every live frame from the controller. On GTK, each time a label's text changes the whole window is laid out again, which costs work and can make the layout jitter while the ECU streams data. The reading should refresh cheaply and in place, with a stable width, without triggering a relayout of the window.

Right now m_voltage in qiliangxianshi is a plain wxStaticText made by label("2.55"). OnControllerData computes hundredths from m_gasLevelRaw, formats it with FromCDouble to two places, and calls SetLabel only when the text differs. That guard saves some redraws, but whenever the voltage actually moves, GTK relays out the window for the label. MapPane has the same problem with its four readings. I'm giving both places one shared control, ReadingTextCtrl, that draws its own text at a fixed width taken from a sample string. For the voltage, "0.00" is enough, since the value never goes above 5.00. I'm not keeping the wxST_NO_AUTORESIZE and min-size approach MapPane uses, because it stops the row from shifting but doesn't stop the relayout. With the new control, the compare-before-set guard probably isn't needed, so I'm dropping it here just as MapPane drops its SetText helper.

Other things that have to change: the header's member and the GetVoltageLabel return type become ReadingTextCtrl*. The test file includes the new header so it can read GetLabel through that type, and the font passed to the constructor should still match the panel's font. Tests should check that GetLabel returns the formatted value, for example 5.00 for raw 255 and 4.98 for raw 254, and that the layout checks still pass.